A series that repeats on several weekdays of every week is now stored as its rule file plus one file for each day it occurs. That means many files, which grow with the series. It should instead be kept as a rule file plus a few recurring files that stand for those days.

Today `AppointmentFiling::File` asks `RuleSeries::keptAsOccurrences` and sends such a series to `fileAsOccurrences`, which writes the rule file and its per-day occurrence files. In the new layout the rule file stands for weekly recurring parts: one per weekday and per run of days between skipped days, with the last part running to the series' end. The names "as occurrences" then no longer describe what is stored. So I rename the predicate to `keptByRuleFile` and the method to `fileByRule`, and reword the header comment. Every other caller of the predicate needs the same rename, including the planners, sync and export. Export also has to stop relying on `isOccurrence` to spot the kept files. Names such as `writeOccurrences` still need a look.

Tests should pin down a few things. Each weekday gets its own part. A skipped day splits a part, and one on a part's first day only moves the start a week on. A never-ending series runs up to the last file date. Replacement removes gone files before writing grown ones, so a day never shows twice.